The Windows file system tests mix two concerns. Besides how Filename opens, reads and joins paths, they hold most of what a save by `write_replacing` does: what it keeps of the target's attributes, access list and creation time, when it writes in place, and how it treats stale temporary names. The POSIX tests likewise mix permission keeping with which files open at all. Anyone looking for the save's behaviour has to search files named for something else. The save's tests should live on their own, and these files should cover only opening, reading and joining. No test should be lost.

Right now the Windows test file opens by saying it covers what a replacement does with the target's attributes and when the target cannot be replaced. It does hold those tests, but it also holds `JoinsAsWindowsReadsThePath` and `FileOthersHoldIsStillRead`, which are about joining and reading. The save tests are `ReadOnlyTargetIsLeftAlone`, `ReplacementKeepsTheTargetsAttributes`, `ReplacementKeepsTheTargetsSecurityAndCreationTime`, `TargetInUseIsWrittenInPlaceWhereItsHolderAllows`, `FileWithMoreThanOneNameIsWrittenInPlace` and `StaleTemporaryNamesAreLeftAlone`, and they carry their own helpers: `entry_count`, `access_list`, `creation_time` and `file_index`. The POSIX file has the same mix. `ReplacementKeepsTheTargetsPermissions` and `NewFileGetsWhatTheUmaskAllows` sit next to the test of which files open at all.

The cause is only growth. The save's steps have become a topic in their own right, with in-place fallback, sharing modes, hard links and temporary-name collisions, and they no longer fit under "file system". I want one save-steps test file per platform, `save_steps_win32_test.cc` and `save_steps_posix_test.cc`. The opening comment of each remaining file will point there, so a reader who lands in the wrong place is sent on.

I could instead rename the existing files to cover both topics, or move the helpers into `support/scratch_files.h` and leave the tests where they are. Neither separates the concerns. Also, each helper serves only the save tests. `access_list` needs `sddl.h`, `entry_count` needs `<filesystem>` and `access_list` needs `<vector>`, so those includes leave with them. `file_index` is only used to show that an in-place write keeps the same file. `creation_time` needs `<cstdint>` for its return type, but I keep that include here, because the remaining reading test may rely on it. I should check before dropping it. I also need to confirm that `entry_count` is no longer used by `FileOthersHoldIsStillRead` once it moves out. On the POSIX side, `permissions` goes with its two tests. `OnlyRegularFilesOpenAndNoneIsReplaced` stays, since it is about which files open. It still checks that nothing else is replaced, so its header should say that.

The moved tests must keep their guards exactly. The attribute test skips attributes the file system does not keep, such as Wine and NOT_CONTENT_INDEXED. The security test calls GTEST_SKIP when the access list is made up from host modes, and it only compares creation time when setting it succeeded. The held-file cases depend on Windows and Wine refusing renames differently. The stale-name cases plant 1, 2, 99 and 100 temporary names, and only the last one fails. None of these expectations should change on the way.

Outside these files, the new sources have to be registered wherever the test targets are listed, probably with the same platform conditions as the current files. That still needs a look. `support/scratch_files.h` must be included in the new files too, along with whatever header declares `Filename`.

There is no new behaviour to pin down. What matters is that every moved test still builds and runs on its platform under the same names, and that the total count of tests does not drop. I'll compare the test listing before and after on both Windows (or Wine) and POSIX. The remaining files should compile with the slimmer includes, and nothing in them should still call a helper that has moved out.